The morph-style code and the morph-shape code each carry their own private copy of the same helper. It fetches a required XML child element and raises a conversion error naming the parent and the missing child. The two copies can drift apart. I want one shared version that both places use, with the same error text as today.

In this file, an anonymous-namespace RequiredChild looks up a child with ChildNodes().FindNode(name). If the result IsNull, it throws platform::EConvertError with the message 'Element "<parent>" has no child "<name>"'. The morph-shape file has a byte-identical private copy. The XML support header is gaining a shared RequiredChild declaration over IXMLNode, so I drop the local copy here and in the morph-shape file. Existing calls then resolve to the shared one.

Two things still need a look. First, the shared definition must keep the same message and throw the same exception type, so callers and tests see no difference. Second, this file must include that header and reach it under the right name. The header uses a bare IXMLNode, so the declaration probably sits in the same namespace these call sites use, but I should confirm it. A test should read a morph fill or line style element that lacks a required child. It should check that EConvertError is raised with both element names in the text. The normal read path should also stay unchanged.